When a grid opens and no column widths have been remembered yet, columns get default widths that often cut off long texts or waste room on short ones. The first time rows appear, each column should fit its content, within a sensible cap. After that, the widths stay as the user sets them and are remembered.

Today ToneGrid keeps widths_ and fits the columns to the grid in proportion. rememberLayout restores saved widths from the ini section when there are any. If there are none, the columns keep whatever defaults the model and caller gave, whatever the data looks like. I want a one-shot widening when the first non-empty rows arrive, so I add widthsSettled_. rememberLayout sets it once it restores saved widths, and the widening sets it for itself, so the person's own widths are never overridden. The widening does nothing while the model is absent or empty, so an empty first query does not use up the one chance.

The need for each column is the larger of the header text width and the widest cell over a sample of up to 500 rows, plus padding for margins and the sort mark. Hidden columns are skipped. The result is capped at maxWidth, or at the current width if that is larger, so long texts in a column with a wide default are not cut to maxWidth. Short columns can shrink, and fitColumns then spreads the grid width in proportion. TRegisterTab::openQuery calls this right after setRows. Tests should cover: an empty model leaves widths alone, saved widths block the widening, and a second load does not re-widen.